When a line compares constants, the truth it shows should be the truth of the values as typed, not of their double approximations. Today "0.1+0.2=0.3" risks being judged false, and "2^64+1>2^64" false, because the doubles round the difference away. Decimals should count as decimals, whole numbers past 2^53 should keep every unit, and a difference that a line's value would show as 0 should count as a tie. A false equation should show nothing.

Comparisons of constants are probably judged on the doubles of each side, so the shown truth can disagree with the exact values. The other side of the work settles the order by proving the sign of left minus right in ball arithmetic. It builds the difference as a sum of the left copy and the negated right copy, then hands it to ProveDocumentValue. A difference still straddling 0 at the highest precision is taken as 0, a tie. That is the same rule a line's value already follows, so 0.1+0.2 against 0.3 and sin(pi) against 0 come out equal. Comparing doubles with a tolerance would be the obvious alternative, but it cannot separate 2^64+1 from 2^64, or 10^16+1 from 10^16, and any fixed epsilon is arbitrary.

The edge cases are worth pinning down. A relation can be shown True, shown False, or show nothing at all; a false equation must show nothing, not "false". e^(pi·sqrt 163) lies within about 10^-12 of an integer, below it, so "=" must show nothing and "<" must be true. sqrt(2)^2=2 must be true. Chains must hold link by link, so 1<2<3 is true and 3<2<4 is false.

The test types all the cases as lines of one equation, separated by {C-RET}. For each line it checks the shown value against message 32 for true, message 31 for false, or an empty string, and names the line on failure. Every expected truth is known exactly, so none of them depends on rounding.